Exporting the schema as an image (bitmap, JPEG or metafile) goes through the window's own paint. The export sets its pens and switches on that paint and reads the live viewport at the moment it runs. As a result, the window can be written to or repainted during an export, and an export started from a snapshot cannot be decoupled from the window. The export should be able to work from a captured print source, using its own paint and that source's viewport. The window it was taken from must stay untouched, as printing already intends. The existing call that takes a paint must keep working.

Today ExportSchemaImage takes a TSchemaPaint and passes it straight to ExportSchemaMetafile or ExportSchemaBanded. Both read the starting viewport from Paint.View->Viewport(): the metafile path copies it and zooms and scrolls it, and the banded path does the same through ExportViewport. The paint is the window's paint, so whatever pens and switches the export sets land on it. The dialog already works with the window's view for margins, and printing has the same coupling through view.Viewport() and view.Settings.Params.OnlyDuct.

The root cause is that the starting viewport and the paint are both taken from the live window rather than passed in. My fix threads an explicit starting viewport through the helpers. ExportSchemaMetafile, ExportViewport and ExportSchemaBanded each get a const TSchemaViewport& start parameter; the first two copy from it in place of view.Viewport(), and ExportSchemaBanded hands it on to ExportViewport. The zoom and scroll logic stays as it is, applied to the copy.

For the public API I keep the existing paint overload and add one taking a const TSchemaPrintSource&. Both go through a shared ExportThrough in an anonymous namespace, which takes a nullable pointer to a start viewport. A null pointer means "use the view's current viewport", which keeps the old call's behaviour exactly. The source overload builds a local TSchemaPaint, binds it to the source with BindPaintToSource, and passes &Source.Viewport. That way the pens and switches belong to a throwaway paint, and the window's paint is neither written nor repainted. I prefer this to mutating and restoring the window's paint, because restoring would not survive an exception thrown mid-draw; the metafile path deliberately writes partial output and rethrows afterwards.

One edge case needs care. In the metafile branch I dereference Paint.View to get the default viewport before ExportSchemaMetafile does its own null check. So ExportThrough has to repeat the check on !Paint.View and on size.cx or size.cy being at most zero, and throw EImageExportError with ExportMemoryText first. Otherwise a paint with no view would crash instead of reporting. The bitmap/JPEG branch still checks the view before it reaches the Start ? *Start : Paint.View->Viewport() choice in front of ExportSchemaBanded, and the empty-document case still writes a white image. Probably BindPaintToSource leaves paint.View null when the source has none; I should look at how it treats that.

Alongside this, the header needs a forward declaration of TSchemaPrintSource and the new overload's declaration. ShowExportDialog switches to taking the source, reading margins from source.Viewport.LeadMargin and TrailMargin, and calling the new overload. Printing gets the same split: PrintThrough takes the port and the OnlyDuct switch explicitly, and PrintSchema keeps its early return on a missing view or document. I also still need to check who calls ShowExportDialog and how they build the source.

For tests, the fixture's Exported and Printed helpers gain an optional source pointer, so I can compare the output through the window's paint with the output through a source. The images should match pixel for pixel. The window's viewport recorded before and after should also be unchanged, and the window's paint switches should stay untouched after a source export. A metafile export from a source should also be covered, and a zero-sized request should still report the memory message rather than crash.